The main window draws every frame of both toolbar and status-bar animations as it is built, including the busy warning, which starts hidden and may never be shown. That spends start-up time and memory on pictures nobody may see. The animated image should draw each frame only the first time it is needed, then keep and reuse it. Start-up should be cheaper, and what appears on screen, its size and its timing should not change.

Today AnimatedImage::setFrames takes a finished QList<QPixmap>. The main window fills it from kv::artwork::discFrames() and busyFrames(), so every frame is painted before the widget is shown. sizeHint reads the first pixmap and paintEvent reads m_frames.at(m_current). I want setFrames to take a frame count and a function that draws one frame. m_frames then becomes a list of null pixmaps of that size, with negative counts clamped to zero by std::max. A const frame(index) accessor draws a slot the first time it is asked for and stores the result. sizeHint and paintEvent both go through it. I keep a cache rather than calling the drawer on every paint, because the timer repaints at the set interval and redrawing each tick would cost more than the current code. Drawing all frames eagerly from the function would just bring back the cost I am removing.

Because frame() is const but fills the cache, m_frames has to become mutable in the header, and m_drawFrame needs a std::function member. The artwork side must provide a count and a per-frame drawer for the disc and busy animations, and both call sites in the main window switch to them. If no drawer is set, a slot stays null and paints nothing, so it must not crash. Tests should check that no frame is drawn before it is needed, that each frame is drawn at most once, that sizeHint matches the first frame, and that a zero or negative count gives an empty size and paints nothing.